Evaluating the ionic liquid model with second derivatives spends much of its time on bookkeeping rather than arithmetic. The chain-rule pull-back clears the whole output vector before filling nearly all of it again. The per-column row builder accumulates into storage that it could simply assign on the first term. The inner Hessian loop recomputes, for every pair of columns, a per-column pair weight and runs a general loop over column entries. Hessian evaluation should be cheaper, and every result must stay identical for all cases: with or without cations, with or without a vacancy, and with dead columns.

Right now the `pull` lambda in `IonicLiquidModel::evaluate` starts by zeroing all `K` entries of `out`. It then overwrites the cation block when `cations` is set, and after that it fills the second-sublattice block and the `c` slot. The up-front clear is only needed for entries the lambda does not otherwise touch. Judging by the remaining code, those are the cations when there are none, and `out[ic]` when `q_.vacancy < 0`. So I zero exactly those two cases: `out[ic]` when there is no vacancy, and the cation entries in a new `else` branch when there are no cations. Before I trust this I need to confirm that the tail of the lambda really writes every second-sublattice entry and writes `out[ic]` whenever a vacancy exists. If one path misses an entry, stale data leaks into the Hessian. I'll put a comment above the lambda stating this invariant.

In the row-building loop, each live column `e` accumulates `coef[k] * H[a,*]` into `row` with `+=`. For the first entry of a column I assign instead of adding. That drops one pass of adds over `K`, and it makes `row` independent of whatever the scratch buffer held beforehand. `ow` and `rZ` still accumulate with `-=` and `+=`, so they still rely on `own_` and `rZ_` starting zeroed. I don't change their allocation. I also cache `ce.coef[k]` in a local so it is loaded once per entry rather than three or four times.

The pair weight `copies_[e] == 0.0 ? RT : 0.0` is currently computed for `e` in the outer loop and again for `f` inside the inner loop. That makes it quadratic in the number of columns, although it depends only on the column. I precompute it once per live column into a new scratch span, `pair`, alongside `rZ`. The inner loop then just reads `pair[f]`. I also hoist `rZ[e]` out of the inner loop.

The inner loop over `cf.n` entries becomes explicit code: the first entry is always added, and the second only when `cf.n == 2`. This rests on the assumption that every column has one or two entries. I still need to check where `col_` is built to confirm that. A column with more entries would silently lose terms, so an assertion at construction time is probably worth adding. I copy the `Column` by value so the compiler can keep `idx` and `coef` in registers, which assumes `Column` is a small fixed-size struct. That also needs a quick look.

For edge cases, dead columns are skipped in the first loop, so their `pair` entry is never written. The inner loop reads `pair[f]` only under `live[f]`, and `pair_e` is read only after the outer loop has handled the dead-`e` case. That second point still needs confirming against the code just above. If it doesn't hold, the `pair_` buffer has to be zero-initialised. A column with `n == 0` would break the unrolled form, which is another reason to assert `n` is 1 or 2.

A test should compare the full gradient and Hessian against a reference computed the old way, or against finite differences. It should cover systems with and without cations, with and without a vacancy, with columns of both one and two entries, and with at least one dead column. It should also run `evaluate` twice in a row on the same scratch storage, so that any dependence on leftover buffer contents shows up as a mismatch.